When importing a subscription link fails and the app asks the user to enter it by hand, nothing takes them to the manual-entry page. The controller's request should open "Ввести вручную" so the user can keep going instead of ending up stuck.

AppController already emits pasteRequested when it wants the user to type the subscription in by hand, for example after a link fails to import. Probably nothing on the screen side listens for it, so the request goes nowhere. openManualImport already pushes the page, but it is a coroutine that needs a live place widget and controller. I'll add a small helper that connects the signal to a fire-and-forget call, holding the app and place in QPointers so it does nothing if either has gone away. I'll use place as the receiver so Qt drops the connection along with that widget. A free function that returns the connection is easy to wire up from wherever the home page is built, and a test can call it directly.

The test starts the fixture and hooks the helper to the navigator's home. It emits pasteRequested and waits until the top page is a ManualImportScreen whose frame is titled "Ввести вручную". Then it pops the page and checks that depth returns to 0, so the page closes cleanly.